Two problems with how embedded colour profiles are handled. First, a profile that does not read whole is still used. This covers a profile whose end was overwritten with zeros, as damage to the end of a file leaves it, and a profile with a tag of a type LittleCMS does not read there. LittleCMS converts with most of these without a word, so colours come out badly wrong: white can come out far from white. Second, table-based RGB profiles go through LittleCMS on every read of the pixels, which is slow.

Wanted, for damaged profiles: whether the picture comes as a JPEG, a PNG or a TIFF, the profile is set aside and the picture reads as it would without one. The console names the file and the tag at fault. Damage confined to text tags does not matter, and those profiles are still used.

Wanted, for table-based RGB profiles: with 8-bit or 16-bit samples, they convert through their own grid. The result matches LittleCMS to within half an 8-bit level.

Today `ProfileConverter` has two paths. Matrix-shaper profiles run through per-channel tables and a 3x3 matrix, and `isMatrixShaper()` reports that. Every other profile goes through a LittleCMS transform, which is too costly to run on each read of the pixels. When LittleCMS cannot open a profile at all, the picture is read as without one, and nothing reaches the console. The worse case is a profile LittleCMS opens happily even though part of it is garbage. If the end of an sRGB profile is zeroed, LittleCMS sees a curve that falls to zero at its end, a gamma or colorant of zero, or a curve of no entries. It treats the last as a straight line. It reports no error in any of these cases, and for the first it converts white to something with little blue.

Catching this has two sides. For LittleCMS's own complaints, I give the converter its own context and record the first error through the context's user data. That turns "cannot be read" into a console line carrying LittleCMS's reason. For the silent cases, the profile check (IccCheck) gets a new verdict: a tag whose data ends in zeros where no real profile has them. A falling curve is legitimate, so the test for a curve that falls to zero excludes tables whose first value is nonzero and their largest. I also read back each tag the conversion needs: the A2B0 table, else the grey TRC, or the three colorants and three TRCs. That catches a tag whose type was overwritten, which LittleCMS otherwise passes over. The message reads "the colour profile's tag X ends in zeros" or "cannot be read", followed by "; the picture is read without it", prefixed with the path when a file is known.

For the grid, I keep LittleCMS as the authority on colour. I sample the profile's grid with LittleCMS and interpolate at conversion time, rather than reimplementing ICC pipelines. `isMatrixShaper()` becomes `convertsCheaply()`, true for either cheap path, and its callers probably need updating. A lutAtoB with a matrix stays on LittleCMS, so the test asserts `convertsCheaply()` is false there.

Edge cases worth pinning down for damaged profiles: zeroing can hit a curve's entries, its count, or its type. It can hit a parametric curve's parameters or its kind. It can hit the curve before the last one (gTRC) or a colorant. It can hit only the copyright text, and that profile must still be used with nothing on the console. The profile can also come from a TIFF, where a reader process hands it over, rather than from a JPEG or PNG read here. CMYK profiles whose A2B0 ends the file must be caught too.

To place the damaged tag last, the test builds sRGB profiles with LittleCMS (v2 with 1024-entry curves, or v4 with sRGB's parametric function) and reorders tags. PNG and TIFF files are written through OpenImageIO. Each damaged case must render identically to the intact profile, which in turn must equal no profile at all. A direct LittleCMS run on the first case checks that the damage really matters: blue drops below 128 for white.

For the grid, the test needs a support header that builds table profiles (lut16 of 17 or 9 points, input or output curves, a 33-point wide gamut, v4 lutAtoB, XYZ PCS). It compares against a LittleCMS transform into linear sRGB over every fifth level of each sample, with a limit of 0.5 sRGB-encoded 8-bit levels. The 16-bit inputs are jittered between 8-bit levels. Converting the first nine pixels one at a time must match the batch exactly. Two 16-bit neighbours within one 8-bit level must stay more than 1e-4 apart. A real photograph's samples must also hold to the limit.